Several places in the project start child processes by hand with posix_spawn. Each builds its own argv and envp arrays, sets up file actions for stdin, stdout and stderr, and handles errors in its own way. The copies have already started to drift: one uses a PATH lookup and the others don't, and waiting and reporting differ from one to the next. This file's Spawn helper is one of these copies. It should start its child through the project's shared process-starting code, so that there is one place to get this right. Callers should see no change in behaviour.

Today Spawn makes a pipe and fills a posix_spawn_file_actions_t. That redirects stdin from /dev/null unless keepStdin is set, dup2s the pipe's write end onto fds 1 and 2, and chdirs with the non-portable addchdir_np when cwd is non-empty. It also sets POSIX_SPAWN_SETPGROUP with group 0 when ownGroup is set. It then copies argv and env into char* arrays, calls posix_spawn with the path as given (no PATH search), closes the write end and keeps the read end in child->out. When that fails it writes "cannot start …" into *why.

Other files are moving onto a shared host::ProcessStart / host::StartProcess (with host::WaitProcess next to it), so this copy should go as well. I fill in ProcessStart with argv, searchPath = false (the old code used posix_spawn, not posix_spawnp), a pointer to env, the write end as output, nullInput = !keepStdin, cwd as directory, and ownGroup. I leave the error text to StartProcess and pass *why through. That means the exact wording of the message probably changes. It is worth checking that StartProcess fills *why with something useful.

I wrap fds[1] in a const Fd so the write end closes on every path, success or failure. Before, it was closed by hand only after posix_spawn returned. This matters because the parent must drop its copy of the write end, or reads from child->out never see EOF. The read end now goes into child->out before the start, so a failed start also leaves it owned. On failure child->pid is still set to -1. The spawn.h include goes away.

Things to check: StartProcess has to send both stdout and stderr to the single output fd. An empty directory has to mean "don't chdir". The pipe's fds are probably opened close-on-exec, so the child must not inherit the extra ends. A test should start a child that writes to both streams and check that both come back on child->out followed by EOF. It should also cover stdin being /dev/null when keepStdin is false, cwd being honoured, a separate process group when ownGroup is set, and a nonexistent path failing with pid -1 and a message in why.